When the single-instance lock file can't be opened, the program carries on unguarded and says nothing about it. A second copy can then start without anyone knowing why. Running should still continue, but the failure, with its path and system error, should be logged so it can be diagnosed.

Today LinuxSingleInstance::Acquire builds the lock path from dir_ and the name and then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails it returns true silently. Returning true is deliberate, because we don't want to refuse to run just because the lock directory is unusable. The cost is that the protection quietly vanishes, and a permissions problem or a missing directory never shows up. I keep the return value and only add a warning under the "platform.instance" channel. The warning names the path and the errno text through common::log::systemError. I capture errno immediately after open, before anything else can overwrite it. That means including <cerrno> and common/log.h.

The flock failure path stays as it is. It means another instance holds the lock, which is a normal refusal and not an error to log. The settings file is getting the same treatment in parallel, logging unreadable and unsaveable files. A test should point the lock directory somewhere unwritable. It should check that Acquire still returns true and that one warning with the path is emitted.